Reading an input file issues one system call for every small piece the library asks for: the archive reader takes 1000 bytes at a time and the re-compressor's source 1024. On large inputs that means a great many reads, and the overhead shows. Files opened for reading should be served from a larger read-ahead, so that small reads usually cost no system call. Position reporting and seeking must behave exactly as before. A handle that cannot get read-ahead, for lack of a slot or memory, should still read correctly, just unbuffered.

Today FileRead loops over ::read until it has count bytes or hits the end, retrying on EINTR. Nothing sits between the caller and the descriptor. FileSeek is a plain lseek with SEEK_SET, and FileTell asks the kernel for SEEK_CUR. That is correct, but each 1000- or 1024-byte request from the library becomes at least one read() call, and the position queries add lseek calls on top.

I want a read-ahead buffer per handle, and only for handles that come from FileOpenRead. Nothing writes through them, so buffered bytes can never go stale. Write handles keep their direct path. I could switch to stdio streams instead, but that would change what a FileHandle is and how every other function resolves it to a descriptor. A small fixed table of slots (kReadAheadSlots, four: the input, the temporary file, and spares) lives in g_platform. The comment on that struct says it must be valid before any constructor runs, and a zero-initialised array of plain structs meets that. Each slot holds a 64 KiB malloc'd buffer, the file offset where that buffer starts, the buffered length, and the next unread index. The descriptor's own offset then stays at fileOffset + length, while the handle's logical offset is fileOffset + next.

For FileRead, I first copy what the buffer already holds, then refill it with a whole-buffer read. When the remaining request is at least kReadAheadSize, I read straight into the caller's memory, skipping the copy, and advance fileOffset by what arrived. I keep the old loop as ReadWhole so both paths share the EINTR and end-of-file handling. If the handle has no slot, FileRead behaves exactly as it does now. FileTell returns fileOffset + next without a system call. FileSeek moves next when the target lies in the range fileOffset through fileOffset + length, inclusive at the top. That covers steps back and returns to a mark without discarding the buffer. Any other target uses lseek and empties the buffer at the new offset. If the lseek fails, the slot's state stays untouched.

The edge cases are these. A slot may be unavailable, or malloc may fail, and then the handle silently reads unbuffered. StartReadAhead claims the slot only after the allocation succeeds. FileClose must release the slot before closing the descriptor. Otherwise a later open that reuses the same fd number would inherit stale bytes. A handle that is never closed keeps its slot for good, so the next opens fall back to unbuffered reads. That is acceptable.

FileReadAt still needs a look. If it uses a positional read, it neither moves the descriptor nor depends on the buffer, so it can stay as it is. If it seeks and reads, it has to go through the buffered view. Any other place that calls lseek or read directly on a read handle would also break the offset bookkeeping, so I need to check callers for that.

Tests should read a file larger than 64 KiB in 1000-byte pieces and compare the result byte for byte. They should check FileTell after each read, and check seeks that land inside the buffer, at its exact end, and far outside it. They need a read that spans a refill boundary, one of at least 64 KiB, and a read at end of file that returns a short count. Finally, they should open more than four files at once to exercise the fallback, and close then reopen a file to prove a reused descriptor starts clean.